The program ignores NO_COLOR, so users who set it still get colour. A terminal that is not sent UTF-8 and is not the Linux console gets frames as code page 437 bytes, which it shows as garbage. Wanted: honour NO_COLOR by falling back to monochrome, and draw frames that every terminal can show. Terminals that really show code page 437 (charset = cp437) must keep working.

Today RunSession picks the colour mode with ColorsFor from the colors setting, TERM and COLORTERM, and never reads NO_COLOR. The screen modes say nothing about how bytes 128-255 reach a non-UTF-8 terminal. Only the Linux console shows those bytes as code page 437. I pass std::getenv("NO_COLOR") as a new fourth argument to ColorsFor. It defaults to null, so other callers keep working. ColorsFor takes mono only when the colors setting is missing or unknown and NO_COLOR is set and not empty, so an explicit setting still wins.

For frames I set modes.DecGraphics when the terminal is neither UTF-8, nor the Linux console, nor declared cp437. The cp437 case needs a separate Session.Cp437Terminal flag, because Utf8Terminal being false can also mean only that the locale failed to name UTF-8. Tests should cover a run in the new mono mode that still gives the terminal back its pen and cursor. They should also check that NO_COLOR selects mono and that DEC line drawing is used only in the intended case.